Reverse lookups from the DNS cache are slower than they should be when log files are being rewritten with host names. Every address search in the cache's address table jumps into the entry array. Address lookups and Contains checks should avoid that indirection and stay correct.

Today fByAddr holds only entry indices. Every probe in FindAddrIndex has to load fItems[index].Address to compare, so each step of a linear probe goes to another cache line. A hit then goes through NameOf(fItems[index]) to reach the name. I want each slot to carry the address and the name's offset into fNames. That way a probe compares in place and a hit reads the name directly, with no entry touched. The empty marker moves onto NameOffset, which keeps the existing kEmptySlot constant. It works because a real name offset is always a valid position in fNames. Grow has to fill slots with {0, kEmptySlot}. IndexEntry stores {Address, NameOffset}, and a duplicate address still keeps the first slot. NameOf becomes a thin wrapper over a new NameAt(offset). FindAddrSlot returns a pointer or nullptr, and FindAddr and Contains follow from that. MemoryBytes must now size fByAddr by the slot type, not by uint32_t.

fByName stays index-based, because name comparison needs the string anyway. Tests should check that FindAddr and Contains give the same results before and after a Grow. They should also cover repeated addresses and a miss on a full probe chain.